Image pieces drawn at their own size onto a manager's surface still go through the system's AlphaBlend or a plain copy. The library already writes fills and gradients straight into the surface's pixels, so images should get the same direct path when they are unscaled and have no fade. The system path is expensive for many small pieces. The result must be pixel-for-pixel what the system path writes, both when copying and when blending premultiplied pixels.

The pixel target today registers only surfaces, and they are assumed bottom-up. Open checks that the handle still names the registered 32-bit DIB and rejects a negative biHeight. To draw an image into a surface pixel by pixel, the decoded image also has to be registered. The image loader knows it creates the bitmap top-down, and the system does not report a bitmap's row order reliably. So registration takes an explicit top-down flag, defaulting to false so existing surface callers stay the same. I move the handle-reuse check (bits pointer, 32 bpp, width, height) into FindSurface so that both Open and the new source lookup use it. Open then refuses any top-down entry, since an image is never a target. The image loader's FreeImage must unregister the image before the bitmap handle is released.

DrawBitmap takes a source rectangle and draws it unscaled at a logical destination. It fails when the source is not registered or the area falls outside it, and the caller then falls back to the system path. CPieceDrawer opens the target only when there is no fade, and tries the direct draw only for same-size pieces. It blends only when blending is wanted and the image is not opaque, which matches the existing copy shortcut. Row order needs care: source rows index from the top when the image is top-down, and destination rows from the bottom. The clip and the viewport/window offset must also be honoured. The tests should compare the direct and system paths pixel for pixel under every clip and offset, in both copy and blend modes.